When a capture comes from an FBX file, the clip stage still takes each frame as channel values. The FBX reader first turns its per-joint rotations into Euler angles, and the clip stage then turns those angles back into rotations. That round trip costs time on every frame and loses a little precision. Sources that can hand over each joint's local rotation and translation directly should feed the clip stage that way, with the same results as before within rounding. BVH sources should work exactly as they do today.

Right now ClipStage::read always calls source.read_frame(values_) and then joint_frame(header_, values_, file_axes_, ...), which turns the channel values into quaternions and translations. The FBX capture, though, has quaternions to begin with. It builds angles only so they can be turned back here. The skip loop in step reads frames the same way, through read_frame, just to throw them away. Both places repeat the same end-of-file handling: throw EndsEarly when one_frame_short() says so, and otherwise throw a BvhError reading "ends before the frames asked for". I'll move that into a shared ends(source) helper so the two paths can't drift apart.

When source.has_joint_frames() is true, I'll read straight into frame.rotation and frame.translation with read_joint_frame. Those values come in the library's axes, which is how joint_frame hands them back. So if file_axes_ is true I return them as they are, and if it is false I carry each rotation through to_file_axes and each translation through vector_to_file_axes. I chose to branch on the source's capability rather than add a second stage, because the rest of the stage then stays the same. Skipped frames can go into the a_ scratch frame, since they are discarded anyway. BVH sources keep the read_frame path. A test should read the same clip as FBX and as BVH, once through read_frame and once through read_joint_frame after a rewind, and check that joint places agree within 1e-5 of body height. Bit-for-bit equality is too strict, because the angles round differently.